Rows whose source text carries inline formatting codes (markers for bold, links and the like) are not handled well when a translation run is under way. The status line shows the raw markers in "Translating …" messages. The character count includes the codes, though the user never sees them as text. The engine is also handed the codes with nothing to keep them intact. A run over such rows should keep the codes through translation, report progress in terms of the text a reader sees, and show that plain text in its status messages.

Today RunDriver::start wraps the engine only in a GlossaryEngine, and only when a non-empty glossary is given. Rows with inline markers therefore go to the real engine as they are. translatingText splices the line straight into its message. sendRows appends line.size() to m_inFlightSizes, and when countsAtResult() is false it adds the same size to m_count. Marker characters end up in both the message and the counts.

I want every run to wrap the engine first in an InlineEngine, held in m_inlineEngine, and then put the optional glossary wrapper on top of that. The glossary layer then sits outermost and sees the marked-up line before the inline layer takes over. The inline layer has to sit between the glossary and the concrete engine so that the codes survive whatever engine is used. Per-engine handling, such as what the Apertium stream format now does, still has to line up with it; that needs a look.

For counting, I take plainText(line).size() when hasMarkers(line) is true, and line.size() otherwise. This avoids stripping every line that has no markers. I push the size once and reuse constLast() for m_count so the two totals cannot drift apart. translatingText always goes through plainText, which should leave a line without markers unchanged; I should check that.

Tests should cover these cases. A line with markers yields a status message without the markers. Its count equals the plain text's length, both in-flight and in the running total. A line without markers counts as before. A glossary run still applies its terms on top of the inline wrapper.